Applying a remediation to a running configuration does not always reproduce the intended configuration when indentation matters. Unmatched lines are matched with their indentation stripped, so an indented line and a top-level line with the same text look identical. An indented line at the top level always joins the command before it. A typed "X" does not remove a kept unmatched "no X" line whenever some syntax can read "X". Applying commands should place and match lines as reading a configuration file would, so that applying a remediation and re-diffing gives no lines.

Today `Apply` runs `TrimIndent` and `TrimEnd` on each line, returns early when nothing is left, and passes the trimmed text everywhere else. `Parse` prefixes each definition's own indentation (`CommandModel::IndentOf`) to the trimmed text. The unknown-line index keys records by text with its indentation stripped as well, through `TrimEnd(TrimIndent(...))` in `Index`. As a result the applier cannot tell an indented unmatched line from a top-level one. It also reads an indented line that a syntax would reject at that indentation as if it carried the definition's indentation. The diff side compares records by where the parser placed them, so the law of applying the remediation and re-diffing to get nothing fails.

I want to keep the indentation as the line gives it. I split `text` into `body` (indent removed) and `indent`, and I still use `trimmed` for the exit-line test and for plain matching. `Parse` gets `indent` and `body` separately. When the typed line has no indentation, it still borrows each definition's indentation, so interactive-style commands keep working. An indented line has to match as written, the way a configuration file is read. Unknown keys drop only trailing blanks, and both `FindUnknown` and `RemoveByText` take the indent so that lookups agree with the index.

The ordering of negation handling also needs to change. Today "X" tries to parse "no X" as a command only after a plain parse of "X" has already failed, and it looks for a kept unmatched "no X" after that. When a syntax does read "X", the line is stored and the kept "no X" stays beside it. A device cannot hold that, because sent as commands each line undoes the other. I check for a kept negative unmatched line under the same parent (with the same indent) before parsing, and I remove it. After that comes the plain parse, then either the "no" path (parse the rest and `RemoveSame`, else `RemoveByText`) for a negative line or, for a plain line, the parsed "no X" command. A configuration that already holds both "X" and "no X" as unmatched lines cannot be produced by any sequence of lines, so the law test has to exclude it as a known limit rather than expect it to hold.

An indented line at the top level needs to be kept apart from the command before it. I reset `m_last` through a `Separate()` call whenever `ApplyCommands` meets a line that becomes empty after newline stripping and the line handler. Per the updated header comment, the line handler empties a lone "!". On the remediation side, a "!" goes before any top-level action whose first line starts with whitespace. The test helper that judges remediation lines readable must accept "!" the same way it accepts "exit".

Edge cases. Whitespace-only lines no longer return early in `Apply`. The exit check is guarded by `!trimmed.empty()`, but such a line will probably go on to `StoreUnknown`, so I need to check how the line handler and the parser treat such lines. The "no " test now runs on `body`, and `rest` is trimmed at the end, so "no foo  " still finds "foo". An unindented "no X" still parses with the definition's indentation.

Tests should pin down the following. An indented unmatched line after "!" stays a top-level record and does not attach to the previous command. Indented and unindented unmatched lines with the same text stay distinct. "X" removes a kept "no X" even where a syntax reads "X". The generated-change law test should keep enough valid samples once configurations with negation pairs are excluded.